The proxy route handling misreads some configurations. A port is taken as up to ten digits after the first ':', so out-of-range or non-numeric ports pass, and an IPv6 "[v6]:port" proxy splits at the wrong colon. A socks5:// or https:// proxy is treated as if it were an HTTP proxy. The wanted behaviour is to take only valid HTTP proxies with ports 1–65535. Another proxy kind should mean a direct connection, noted in the trace. An automatic configuration that names only other kinds, or a proxy without a valid port, should fail the attempt.

Today the route takes the proxy's "host:port" and splits it at the first ':' into address and port text. The port is the decimal value of at most 10 characters after the colon. That split breaks IPv6 addresses, accepts 0, 70000 or "80x", and gives no idea of the proxy's kind, so "socks5://s:1080" is used as if it were HTTP. I rely on a shared ParseProxyAddress that returns the kind, the host (IPv6 without brackets), an int32 port in 1..65535, and a problem text. That is better than tightening the old split, because the kind and the brackets are part of the same parse. I also give Route a refusal string that records why the configuration gives this attempt no route, so the trace can say it and the attempt fails.

The edge cases follow the spec. A per-protocol list with nothing for HTTP, or an environment proxy of another kind, means a direct connection. An automatic list must not quietly fall back to direct: ProxyCandidatesFromList reports othersOnly, and that case fails the attempt, as does an invalid port. Tests should pin ports 0, 70000 and "80x", "[::1]:3128", the bare "::1:3128", "[proxy]:80", socks5/https URLs, and othersOnly for "SOCKS5 …; HTTPS …" and "https=b:2". The route code that still reads the old split needs a look.